The SHA-256 hasher can only produce a digest by finishing, and finishing ends the hash. When a file grows and each addition has to be vouched for, the caller must either re-hash everything from the start after each append or keep a second hasher in step. I want the digest of everything fed so far, with hashing able to continue afterwards, and it should work on both platform backends.

Today Sha256 wraps a platform State. On Windows that State holds a CryptoAPI hash handle plus an optional fast path, an ShaExtensionsHash. Elsewhere it holds an EVP_MD_CTX context. Finish on each backend finalizes the underlying object, and after that it cannot take more data. Because finishing is destructive, reading an intermediate digest needs a duplicate of the running state that I then finish and throw away. The original stays untouched, so the method can be const. For the fast path, copying the ShaExtensionsHash by value and finishing the copy is enough. For CryptoAPI I build a fresh State, destroy whatever hash its constructor made, and use CryptDuplicateHash into it. For OpenSSL I use EVP_MD_CTX_copy_ex into a fresh State's context. In the CryptoAPI and OpenSSL cases the copy's good flag combines the original's flag with the success of the duplication, so a failure reports false just as Finish does.

I'll declare the method in the header with a comment saying it returns false the same way Finish does. A test should feed "ab", check that the intermediate digest matches HashBytes of "ab", then add "c" and confirm that Finish still gives the known "abc" digest. That proves hashing really continues after the intermediate read.